"Show in folder" (and "Show video in folder" on the playback page) can silently do nothing. On a desktop where no file manager answers over the session bus and xdg-open is missing or fails, the click has no visible effect at all. The action should report failure in that case, so the pages can tell the user the video could not be shown instead of leaving them waiting.

Today revealFile first asks the file manager over dbus-send to show the file selected. If that does not succeed, it falls back to xdg-open on the file's folder. Both attempts swallow every Failure, and the exit code of xdg-open is ignored entirely. So revealFile always returns an empty Value, and the caller cannot tell that nothing opened. The pages probably already show a "Could not share" message when the bridge call fails, but they never see a failure here.

I'll pull the shared try/catch into a small helper, ranWell, that returns whether runProcess succeeded and treats a program that cannot be started as false. Then revealFile returns right away when the dbus call works. Otherwise it runs xdg-open, and if that fails too it throws Failure("The file manager could not be started."). Trusting xdg-open's own exit code is the key point: a non-zero exit means no file manager took the folder. A test should cover five cases: neither program present, dbus failing with no xdg-open, xdg-open exiting non-zero, xdg-open exiting 0, and dbus succeeding. In the last case xdg-open must not be called at all. The test should also check what xdg-open was given, and that both page buttons show their error text.